The LV2 build of ZEL PAD has rough edges that hosts show. The instrument has no latency, yet it offers a latency port. The manifest does not give a release version. The product description is missing, and ZEL Audio is not typed as an organisation. Parameters carry no units. Values set through LV2 also come back slightly off: a 2 s attack reads 1.9999999, not 2. The bundle should look clean and honest in lv2info and in hosts, report its values exactly, and these properties should be checked by tests so they do not regress.

Today the LV2 test file's RunningPlugin connects a control port called "latency" along with freeWheeling and enabled. It holds a float for it. The instrument has no latency, so that port is noise a host shows for nothing. The wanted result is that lilv_plugin_has_latency is false and that no port answers to the "latency" symbol. Once the port goes away, the harness must stop connecting it. Connecting a symbol the plug-in lacks would at best do nothing, so both the connect call and the member have to go. The test should pin down both checks: the lilv query and a null lookup by symbol.

For metadata, the new tests read what lv2info sees. The version test reads lv2:minorVersion and lv2:microVersion from the plug-in URI without triggering the dsp.ttl load, because hosts compare versions when they discover bundles. It requires a positive minor and both numbers even. LV2 treats an odd number, or minor 0, as a development version. The description and maintainer tests call lilv_plugin_get_num_ports first so the files the manifest points to are loaded. They expect doap:description "Additive evolving pad". They also expect the doap:maintainer node to have rdf:type foaf:Organization, which needs a new rdfType constant beside the rdfs ones. The units test walks the existing defaults map. It expects seconds for attack and release, dB for volume, and coef for the rest, because hosts print the plain number beside its unit. The TTL generator and manifest must change to match; those still need a look.

The exactness problem is the interesting part. expectValues currently allows 1e-5, justified as "far below the 0.0001 grid". That tolerance hides the real defect: a value set in its own units goes through its normalised form and comes back as 1.9999999. An LV2 host, or a preset, then shows that wrong value. I want the comparison to be EXPECT_EQ. On failure it should print the value with setprecision(9), which needs iomanip, so the near-miss is visible. The fix belongs in the parameter's conversion. A parallel Parameters test sweeps every 0.0001 grid step of every row and requires that p.get() and convertFrom0to1 both return the float nearest the decimal. That test is the real guarantee; the LV2 test is the end-to-end check.

I choose exact equality over a tighter tolerance on purpose. Any tolerance would accept the off-by-one-ulp readback that users see. The risk is that exact float equality fails on some platform. The grid sweep is meant to prove the conversion is round-trip-exact for grid values, which makes equality fair.

Other pieces move with this. JUCE's LV2 hosting turns lv2:enabled into the instance's bypass parameter and sorts parameters by URI. The host tooling therefore has to drop the bypass switch from the listed parameters and reorder them to the plug-in's table order, as VST3 hosts do. The info text changes from "host order" to "the plug-in's order" to match. A render test shows that LV2 values set before the first block hold from the first sample, matching the VST3 output.

Edge cases: the units mapping defaults to coef, so a new unitless parameter passes without effort, but a new timed one would fail until it is named in the test. The version test would catch a bundle that was accidentally left on an odd development version.